The board header and the sun panel both break at the edges. With a long place name, such as a full "city, state, country" string or something twice that long, the header squeezes everything together. The date can get cut, and the weather credit can be crowded out. The date should always read in full and the credit should keep its room. The place name should give way first, but it should never shrink below a few readable characters. Without weather there is no credit, so the place should run to the board's edge.

Far north the sky panel is also wrong. Under the midnight sun it should read a 24-hour day and still place the sun on its arc by the time of day. In the polar night it should read no light, draw no sun and no golden stretch. Times that never happen should read as a single dash.

The header row holds the date, the place and the weather credit side by side. For ordinary places like "Brooklyn" the solver has room to spare. With a 60-character place, or two of those joined, the widths have to be shared out, and the priority has to be explicit. The date matters most, so it never truncates. The credit is a fixed mark whose width is its own size hint, pinned to the board's right edge. The place takes whatever is left, but not less than the width of its first four characters plus an ellipsis. That floor keeps it recognisable instead of collapsing to a lone ellipsis. I'll check the layout solver, probably in board/layout, to be sure the order of yielding is really place first and then nothing else.

To test it without brittle pixel numbers, I compare text fits rather than widths. Fitting the long date label into the solved date rect must return the label unchanged. The place rect must be at least the four-character head width in the place font. The credit rect's width must match the credit widget's size hint, and its right edge must sit on the board rect's right. I run this for both the 60-character and the 122-character place. Then I drop the weather and check two places, the doubled long one and "Brooklyn": the date is still whole and the place's right edge meets the board's. The short place matters too, because it shows the place rect spans to the edge rather than hugging its text.

The polar cases come from the sky snapshot. At Tromsø (69.65, 18.96) on 21 June at 23:30 local there is no sunrise or sunset. On 21 December at noon there is none either. Without both events the day-length text and the golden and blue spans have nothing to work from. The snapshot needs to tell which case it is in, sun always up or always down, and for the always-up case it needs a progress along the arc. That progress comes from the time since solar noon over a full 24 hours, offset by a half so noon sits at the top. Solar noon in Tromsø in summer time is about 12:46, so 23:30 is 10 h 44 min on. The test checks that value within 0.01, which leaves room for the equation of time.

For text, the midnight sun reads "24h light" and the polar night reads "0m light". A clock span with either end missing reads a single em dash. A span with both ends reads with exactly one en dash, and the test checks that by counting en dashes in a span built from the same start twice. An ordinary New York day must report neither polar state, so normal boards don't change.

For drawing, I render the sun arc on a dark background. Under the midnight sun, the pixel at the arc point for the stored progress should be the foreground colour, which means the sun is drawn there. The golden stretch near the end of the arc, at 0.95, should show the accent on an empty snapshot, which is the current fallback. In the polar night that same pixel should not be the accent. If the arc painter currently uses sunrise and sunset to place the sun, it will need a separate branch for the all-day case.

Several other pieces still need a look: the widget faces that share these panels, the symbol set, and the preset catalogue that now takes a region. The new tests also need board/layout, board/sky_drawings and the time text format included.